Loading or saving a text file gives callers no record of how the file looked on disk, so they cannot tell whether the file changed after they read or wrote it. Loading can also fail badly when an address-space limit leaves too little memory for the whole file. Saving should refuse to write bytes that would read back as a different text. Wanted: an optional record of the file's state after load and after save, a clean out-of-memory refusal for files too large to read under such a limit, and a refusal to save bytes that would read back wrong.

Today EngineTextFile::load reads the whole file and hands back only a FileError and the format. EngineTextFile::save reports only whether writing worked, or FileError::Unencodable when a character cannot be encoded. Neither tells the caller anything about the file itself. I want both functions to take an optional FileStamp pointer that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given, load fills it with the file as read and save fills it with the file as written. That means the header needs FileStamp.h.

On load, under Linux I check RLIMIT_AS against the current size from /proc/self/statm. If there is no room, I refuse the file as out of memory instead of letting the allocation fail partway. Save also gains a FileError::Misread case for bytes that would read back as another text, and like Unencodable it leaves the existing file as it was. Tests should check that a passed stamp gets filled, that a null stamp still works, and that a refused save leaves the file unchanged.